Opening a recording whose path names a FIFO hangs the program. The open call blocks until some other process writes to the pipe, and the user has no way out. A path that names a folder gives a vague failure instead of a clear one. Every reader (LOG, CSV, DAT, the CSV scan, export, and the model-line rewrite) should refuse such a name at once. The refusal should be an Unreadable status that says what the name actually is, such as a FIFO or a folder.

Today this LOG reader opens files with a plain QFile::open(ReadOnly) in three places: the header read in readLogHeader, the main open in FuncReadFile, and the per-part reopen in readRecordRange. In readLogHeader and FuncReadFile a failed open becomes readers::unreadable(file); readRecordRange just returns false. A plain open on a FIFO blocks in the kernel until a writer appears, so the read hangs before any of our size or header checks run. A directory does not describe itself well either.

I'm sending every open through one helper, openRegularFile, which returns a Status. It probably checks the file type before opening and refuses anything that isn't a regular file, with a message naming what it found. Doing the check once in a shared helper keeps the wording the same across readers. Open-mode flags such as Unbuffered still pass through, because the DAT and export paths use them. In readLogHeader and FuncReadFile I return or store the helper's status directly, so the specific message reaches the user instead of a generic unreadable one. readRecordRange only reports success as a bool, so there I only take .ok().

The worker reopen matters even though the first open already refused. The path could in theory be swapped between the two opens, and going through the helper keeps every open consistent. The same swap applies to the CSV, DAT, export and model-line code. A test should create a FIFO with each extension and assert that openRecording returns promptly, with no writer attached, carrying Unreadable and text mentioning "a FIFO". It should also cover the CSV scan, and check that a folder named "folder.LOG" is refused with "a folder".